When a bound grid deletes a row, or the row is deleted through the data control's recordset, things go wrong afterwards. The data control stays on the deleted record, so the grid and other bound controls try to read it. Errors reach the unhandled-error handler. When every row has been deleted, reloading the grid fails. After a delete, the data control should move to the row the grid now shows in that place. After the last row it should move to the row before, and with no rows left it should have no current record. Nothing should raise an error.

Today DeleteRow in the grid removes the model row and its bound bookmark, then only calls AfterWrite. The recordset is still positioned on the deleted record, so anything that reads it next, such as SyncFromDataControl asking for the Bookmark, raises "record deleted". ReloadBound has its own problem. It guards only on BOF and EOF both being true. A set whose rows were all deleted is not in that state, so MoveFirst on the clone throws "no current record".

In DeleteRow I will pick the replacement row as the smaller of the deleted index and RowCount minus one. I set the recordset's bookmark to that bound row and make it current quietly. If no row remains, I call MoveNext so the recordset ends at EOF. Then I call AfterMove so the data control and its other bound controls notice the new position. For deletes made directly through the recordset, I don't want to guess where the caller will move. SyncFromDataControl will catch kErrRecordDeleted when it reads the Bookmark and simply return until the recordset moves. Any other error is still rethrown. In ReloadBound I hoist the walk recordset out of the branch and catch kErrNoCurrentRecord on MoveFirst, leaving walk as Nothing so the row loop is skipped. This needs DaoErrors included for the error constants.

The test installs an unhandled-error handler that collects everything that escapes. It deletes the middle row through the grid and checks the stored record is gone, two rows remain, and both the grid and CurrentCode are on Beef/5. It then deletes the first record through the recordset, moves last, and checks the grid follows. A final grid delete should leave zero rows and the recordset at EOF, with nothing escaping.